Rotate and scale drags in the mesh document restart each step from the UVs captured at the drag's first step, but that restore logic sits further down the file and is reachable only by code that comes after `moveSelected`. Helpers earlier in the file need the same restore behaviour. It should be available to them with no change in how rotate and scale behave during a drag.

Right now `restore_from_backup` lives in an anonymous namespace that opens after `MeshDocument::moveSelected` and right before `rotateSelected`. On the first step of a drag it snapshots `uvs` into `uvBackup` when the backup is empty. It then copies back at most `min(uvBackup.size(), uvCount)` entries, so the accumulated angle or factor applies to the drag's starting UVs. Because it is declared that late, anything above `moveSelected`, such as the live-step helpers near `solve_live_step` and `release_live_triangles`, cannot call it without a forward declaration. I am moving the function up beside those helpers, which are probably already in a file-local scope; I still need to check that. I keep its comment and body as they are. I prefer this to adding a forward declaration, because one definition next to the related helpers is easier to follow than a declaration and a definition kept apart.

The behaviour must stay identical. That covers the empty-backup snapshot, the clamp when `uvCount` differs from the backup size, and the copy into the front of `uvs`. I should check that the new spot still has `<algorithm>` available for `std::min` and `std::copy`, and that no name clash appears. A test should pin down that a multi-step rotate or scale drag gives the same result as one step with the total amount, and that a new drag starts from a fresh backup.